Long formulas that are nothing more than a flat chain of operators, such as a sum of several hundred terms, fail to parse. The parser treats such a chain as if it were as deep as nested parentheses, and refuses it once the chain reaches kMaxDepth. Nested MAX and MIN have a different problem: the winner is evaluated a second time at every level, so a few hundred levels take so long they never finish. Chains of any length should parse, evaluate and print. MAX and MIN should run in linear time, and every value and status a caller sees today should stay the same.

Today `Binary` stores a height on every node and returns -1 when that height would go past kMaxDepth. A chain like "1+1+…+1" is left-nested, so its height grows by one per operator, and parsing stops partway through. `EvaluateNode` and `AppendTreeText` recurse into both children, so the height limit is the only thing keeping the stack bounded. MAX evaluates both operands and then calls `EvaluateNode` on the winner again, and MIN does the same. With nesting, the winner's subtree is evaluated twice at each level, so the work doubles per level.

The stack only truly needs protecting from nesting: parentheses, unary minus, "!" and function arguments. `Enter` and `nesting_` already bound those. Every level parses its right operand from a lower level, so a right operand can only get deep through nesting. Left operands are the part that grows without limit. I will drop the height check and `height` entirely, and give each node a `parent` index that `AddNode` fills in. Evaluation can then loop down the left spine of two-operand nodes, evaluate the leaf, and climb back up through the parents, finishing each node with its right operand. Recursion then happens only for right operands and one-operand nodes. I prefer this to raising the limit, which only moves the wall, and to a general explicit stack, which would rewrite every case. `AppendTreeText` gets the same spine walk: it writes the opening parenthesis and operator on the way down and the right operand plus the closing parenthesis on the way up.

Evaluation order has to stay exactly as it is, because the status is the last event. Divide evaluates the divisor before the dividend and flags a zero first. So on the way down I evaluate each Divide's right operand, raise kStatusDivideByZero there, and push the divisor onto a `pending_` stack. On the way up I pop it and apply either `-l / 0.001` or `l / divisor`. For ((a/b)/c) that still reads c, then b, then a.

For MAX and MIN I want each operand evaluated once, while keeping the old status semantics. I will add `Raise`, which sets the status and counts an event in `events_`. Before descending into the left operand I push the current event count. Once the left operand is known I can tell whether the left operand raised anything. If the left operand wins and did raise something, I restore the status as it stood after the left. Otherwise the status after both operands stands. That is exactly what re-evaluating the winner used to produce. Ties must still go right for both: MAX keeps the left only when r < l, and MIN takes the right when r <= l. The header comment needs to spell this rule out, and the kMaxDepth comment should now say that only nesting is bounded.

Removing `height` and adding `parent` changes the node layout. A text of n bytes can make up to 2n nodes, so I will share storage between the Number value and the Name token through a union with an `ExprToken`, and update `NameOf` to match. `Parse` should reserve about one node per byte so that long chains do not keep reallocating the pool. `Evaluate` must clear `pending_` before it starts.

The tests should show that a chain far longer than kMaxDepth parses, evaluates to its term count, and prints. Deep parentheses, minus signs and "!" must still stop at the bound. The MAX/MIN status cases move into their own test. It should cover ties, a winner that raised nothing, nesting of MAX inside MAX, and a few hundred nested levels, which would never finish if the winner were still evaluated twice.